The capture test that checks the whole run's per-pin summary can fail even when capture works. It requires each pin's delivered count alone to cover the captured time, but the summary reports delivered and dropped buffers separately. A run that drops a few buffers under load should still pass, provided every buffer is accounted for and some actually arrive.

Today `TheRunExitsZeroWithProgressAndASummaryOfEveryPin` finds each pin label in `output_` and reads the number after it with `strtod`. It then requires that number to be at least `100.0 * kSeconds` for audio, or `kPictures` for the picture pins. It only checks loosely that " dropped" appears somewhere after the label. When the machine is busy, some buffers are counted as dropped instead of delivered, and the delivered count falls short. That makes the test flaky, yet the run itself has not failed: the buffers arrived and were counted.

I want the test to treat the summary as "N delivered, M dropped". I keep `strtod`'s end pointer, assert that the separator " delivered, " follows it, then parse the dropped count. This way, if the line format changes, the test fails with a clear message instead of reading garbage. The sum of the two counts must reach the expected figure. Separately, delivered must be greater than zero, so a pin that drops everything still fails. Loosening the threshold to a smaller delivered count would be the other option, but it is arbitrary and would still be flaky. The whole-run helper probably also needs to capture for one second into the machine's folder.